Each front-panel layout repeats the same accessors for a channel's voltage and current fields, number edits, OVP edit and OCP button. Each one also implements measuredVoltage and measuredCurrent by hand, only to read those fields' text. The panels should share this so each layout only says where its channel controls live.

Today frmLayout1 and frmLayout2 each declare txtVoltage, txtCurrent, numVoltage, numCurrent, numOVP and tbnOCP, plus overrides of the pure virtual measuredVoltage/measuredCurrent in FrontPanel. The LegacyPanel-derived layout has the voltage/current subset too. frmLayout1 indexes into its ch_ array, and frmLayout2 ignores the index and returns its single ch_. Every measured* body just returns the voltage or current field's text(). That is three copies of the same logic.

I'll have FrontPanel declare one pure virtual hook, controls(i), returning a const ChannelControls&. The named accessors become non-virtual helpers built on it, and measuredVoltage/measuredCurrent become plain FrontPanel members that read txtVoltage/txtCurrent. Per-layout virtual accessors would keep the repetition, so one hook is better. The header now needs panelwidgets.h for ChannelControls, and the source needs textfield.h for text(). frmLayout2 must keep ignoring the index. Any other FrontPanel subclass must now implement controls, so it still needs a check. A test should confirm that measured values equal the displayed field text for every channel of each layout.